The check that a settings store really holds on disk what it meant to write sometimes gives the wrong answer. It reads the file back under another name so the settings library does not answer from its own in-memory view. But when two stores are written within the same millisecond, or one store is written twice that quickly, the read-back can be compared against an earlier parse of a different file. Then real write failures slip through, or good writes are reported as failed. The check should always compare against a fresh read of the file as it is now on disk.

Today `holdsWhatWasWritten` opens the store's file and builds the name "/proc/self/fd/N" from the descriptor. If that name is readable, it loads a QSettings in IniFormat from it. It then checks that every key whose value round-trips is present with an equal value. Using another name keeps the library from answering with the store's own cached intent. The trouble is that descriptor numbers are reused. The library keeps what it parsed per file name and treats a file with the same size and modification time as unchanged. So a second check that reuses the same fd number within one millisecond gets the cached parse of whatever file was behind that name before. That could be another store, or this store before its latest write.

Reusing /proc/self/fd paths cannot solve this, so the name has to be one this process has never handed to the library. I plan to create a fresh directory with mkdtemp next to the store. Inside it I put a symlink named by a static atomic counter that only ever grows, and it points at the /proc fd path. Then I read through that symlink. The fresh directory keeps the name unique across runs, and the counter keeps it unique within the process. After the read I unlink the symlink and rmdir the directory.

If mkdtemp or symlink fails, say because the store's directory is not writable, I report the check as failed rather than skipping it. The existing behaviour of passing when /proc is missing stays. A test should write two different stores with identical size in quick succession and check each one against its own contents. It should also rewrite one store twice quickly, and confirm no temporary directory is left behind.